The fetch stage and the decode stage of the multi-source video pipeline each carry their own copy of the same thread machinery: an input buffer and a working buffer under two locks, a stopping flag, a wait-then-pass loop, and near-identical Clear, DeleteKey, Abort and StopThread. The copies can drift, and fixing one stage means fixing both. I want one shared stage behaviour that both build on. Clearing, dropping a key, stopping and byte counts must keep working as they do now, including the audio cleanup at the end of the fetch thread.

Today TKzMultiGetData and TKzMultiDecode both derive from TKzBaseThread. Each creates its own event in the constructor and holds FTmpData under FTmpDataSection, FData under FAccessSection, and an FStopping flag. DoExecute waits on the event with INFINITE, sleeps 50 ms while FStopping is set, and otherwise calls Pass. Clear raises FStopping, empties both lists and clears the next stage. DeleteKey drops the key from both lists. Abort signals the event, and StopThread runs Clear and then Abort. The only real differences are small: which downstream object Clear and DeleteKey reach (the decoder, or the draw queue for Clear and nothing for DeleteKey), and that the fetch thread calls EndAudio after its loop.

I am moving all of this into one base, TKzMultiStage. The lists, locks, event, flag, loop, Clear, DeleteKey, Abort, StopThread and the per-key PendingBytes(Key, Header, MediaIndex) move there. Each stage then only supplies Pass, which returns how long to wait next, plus hooks: ClearNext, DeleteKeyNext, and PassesEnded, where the audio sink forgets the played sources. For the fetch stage Pass returns KzWaitForever, which keeps its current infinite wait. The decode stage probably returns a timeout tied to its frame rate, and I still need to check that. The decode stage's hook for DeleteKey does nothing, matching today. A template or a helper object would also remove the copies, but virtual hooks on a common thread base fit how TKzBaseThread is already extended.

The fetch stage keeps its own PendingBytes() for the total, so it needs a using-declaration or the base overload is hidden. HeldBytes now reads the count through the base after the event is signalled rather than under the lock. A pass might take the input first, so the figure could come out lower, and I should confirm that the file-buffer limit tolerates this. The decode loop's check on Terminated and FStopping also needs its new form. Tests should check that Clear reaches the decoder and its draw queue, that DeleteKey reaches the decoder, that the audio sources are removed when the fetch thread ends, and that stopping mid-pass ends cleanly.